When a scan's channel windows step backwards, so that one boundary between channels lies below the one before it, the channel edges built from the level windows stop rising. Edges should then be read evenly by channel fraction, because a falling edge gives a spectrum that cannot be drawn or binned sensibly.

`spectrum::channelEdges` turns each boundary between neighbouring level windows into an edge, scaled by `levelCount`. The test data suggests the boundary lies midway between one window's ULD and the next one's LLD, and I still need to confirm that. The code probably trusts these boundaries as long as they exist. With windows like {20,20} followed by {10,20}, the boundary after 20 comes out at 15 and goes backwards. The edge list is then no longer ordered, and later binning or plotting would misbehave. I want the whole record to fall back to the even fraction edges (0, 0.25, … for this record), not to patch only the one bad edge. A single fixed edge could still leave neighbours inconsistent, and mixing level edges with fraction edges would be worse.

The check must be strict about falling boundaries only. Once I raise the fourth window to start at 30 and the fifth to start at 40, the boundaries are 10, 20, 25 and 30. They rise again, so level edges must come back, and edge 3 must read 25 of 100, that is 0.25. The test should pin down both sides: the full fallback list for the stepping-back case, and the level-based value once the boundaries rise. I still need to look at whether a boundary equal to the one before it should count as stepping back.